Saving frames as PNG is still too slow, and graphics frames are the worst. The encoder should be noticeably faster per frame, even if that makes the files somewhat larger. Output must remain valid PNG, in RGB or RGBA as it is now.

Right now Write sets up the IHDR and applies the SUB filter to every row instead of letting libpng try all five per row. It then sets deflate to compression level 6 and writes the rows with png_set_bgr, dropping each row's 4th byte when there is no alpha. The fixed filter already cuts per-row filter selection, so what remains expensive is probably the deflate effort at level 6. On graphics content, libpng's per-row choice combined with level 6 is about four times slower than what I want. Its files are only a fifth to a third smaller.

I will keep the SUB filter and drop the level to 3. Going further, to level 1 or to no filter at all, would probably cost too much size on graphics frames. I will also rewrite the comment so it states the new trade-off. The color type, BGR swap and filler handling stay as they are. A test should check that RGB and RGBA frames still decode to the same pixels, and that the IHDR settings have not changed.